A control's settings row is located by walking a cursor over the settings table and then written back through whatever row that cursor sits on. If another program rebuilds the table, or a read fails midway, a later write-back can land in another control's row. The store is also always the current directory, with no way for the host to put it anywhere else. The control should find its row by its exact name every time it reads or writes, never touch another control's row, and honour a store location chosen by the host, falling back to the current directory.

Today `registerControl` always calls `store::setStoreDirectory(QDir::currentPath())` and creates SETTINGS.MDB and LOG.MDB if either is missing. It then points the `dbData` cursor at the Settings table and refreshes it twice. `findOwnRow` moves last, reads `recordCount`, moves first and steps with `moveNext` until "Control Name" equals the control's name. `loadSettingsRow` reads fields off the cursor's current row. `addNewSettingsRow` does `addNew`, `setField` and `update` on the same cursor. Everything that writes later relies on the cursor still being on the right row.

That reliance is the problem. The position is a cursor state, not an address. A rebuild of the table by another program, or a read that fails partway, leaves the cursor somewhere that no longer means "this control". The over-long-name path shows how fragile this is: it has to `dbData.close()` just to keep setters out of someone else's row. I want each write-back to name its target, meaning the first row whose "Control Name" equals a stored key, found anew by the store on every write. The control keeps only that key, `settingsKey`, and a handle to the opened stores. I clear the key before binding and set it only once the name has passed the length check. The long-name case then simply has no row to write to, with no cursor to close. I keep the log cursors as they are, because this task is about the settings row.

For the location, I take the host's choice when there is one and otherwise the current directory, read fresh on every registration. Only a directory-kind location gets `setStoreDirectory` and the two file creations. Any other kind creates no files. The log cursors still use the path built from `store::storeDirectory()`; whether that is right for a non-directory location still needs a look. Opening the stores goes through `ignoring`. If it fails, `stores` stays empty, the read is skipped, and the control is treated as new. `addNewSettingsRow` then calls `settingsStore()`, which probably throws NotOpen, and `ignoring` swallows that.

Reading changes shape. The store hands back a typed row in which each field is either present with its declared type or absent. `RowReader` therefore only checks `isValid()` instead of checking conversion success. One behaviour shifts here. Before, a non-null Scanrate that failed conversion or fell out of int16 range set `s.scanrate` to 0, because the local `rate` stayed 0 while `got` was true. Now an absent field leaves `s.scanrate` alone, the same as every other field. The integer range guard stays. A new row is built the same way: the 28 fields are set on a row object, each under `quietly`, so a refused value leaves only that field empty, and the row is added in one step.

Other code moves along with this. `runtimeSave` writes its nine fields as one row to the control's name, and nothing is written if no such row exists. The host-facing `settingsField` and `setSettingsField` go through the stores and still refuse a directory with no settings store. The private header swaps `dbData` for `stores`, `settingsKey` and `settingsStore()`. The test helper that edits a settings field uses the same path and fails the test on an Error.

Tests should pin down several things. A control loads the first row carrying its exact name. A name longer than the field gets no row, and a later save writes nothing. After an outside rewrite of the Settings table, for example through a raw SQL helper, a save still lands in the control's own row and not a neighbour's. An absent or unconvertible field leaves its state value, including Scanrate. A non-directory location creates no SETTINGS.MDB or LOG.MDB.